Several test files build morph fill and line styles, lossless bitmap headers and sound stream heads by hand, one field at a time. The same many-line blocks appear over and over in golden, morph, sample-movie and tag-vector tests. That makes them noisy to read and easy to get subtly wrong. Each of these values should be expressible in a single readable line, with unchanged test behaviour.

In the golden media test, MorphAtThreeRatios fills in a MorphFillStyle with start and end colours, then a MorphLineStyle with start and end widths and colours, and assigns each to the morph. The morph unit test and the sample morph movie repeat the same pattern, and the tag vectors repeat its fill half. Lossless bitmap headers and SoundStreamHead values are spelled out field by field in the same way. Since the shared test-support code already offers builders such as rectShape and place, I plan to add small helpers there: morphFill(from, to), morphLine(startWidth, endWidth, from, to), losslessBitmap, and streamHead. streamHead sets the playback fields equal to the coded ones. That matches every case it replaces.

This file only needs the test_movies header included. The fill and line in MorphAtThreeRatios then collapse to one call each. The colours and widths must stay identical: 220,30,30 to 30,60,220 for the fill, and width 20 to 80, black to dark green, for the line. That way the golden images still match exactly, and the existing goldens stay the check that nothing changed.